The vault's field cipher should be computed by the system crypto library instead of our own table-driven Rijndael. Existing vaults must keep reading and writing exactly the same bytes. That holds for every plaintext length, including empty and non-block-aligned values, and for every key: empty, short, exactly 16 bytes, longer, non-ASCII, or containing whitespace. Callers that already hold a whole-block ciphertext also need a way to decipher it straight into a buffer of their own. That path must refuse anything that is not a positive whole number of blocks, and must refuse an unkeyed cipher.

As I read it, the cipher probably runs the table-driven CRijndael today. The key is the first 16 bytes of the key text, padded with blanks when shorter. The cipher runs in ECB mode, and the plaintext is zero-filled up to the next 16-byte boundary. The existing tests cover failure cases, such as an unkeyed cipher reading as the empty text and a later Init returning 1. I want libcrypto to do the arithmetic, but the stored blobs are the compatibility contract. The new path must produce bytes that match the old one exactly, not just data that round-trips.

I will keep CRijndael in the build as the reference instead of checking in fixed ciphertext vectors. This way the test can sweep many inputs cheaply and name the exact key and length when a case diverges. The reference key is built the way the cipher has to build its own: strncpy up to 16 bytes, then blanks. This covers truncation for "0123456789abcdefXYZ" and multibyte text such as "Grüße €". The empty key becomes sixteen blanks. I will run lengths 0 through 80, so every remainder mod 16 and several whole blocks are covered. The content varies with both position and length, so a bug in padding or block order cannot hide.

For each non-empty case, the test also deciphers the stored bytes two ways. Decrypt should give back the zero-padded plaintext. The new into-buffer call should overwrite a buffer prefilled with 'x' with that same padded text. That catches a short write or a missing copy.

The into-buffer path needs its own test for refusals. Lengths of 0, -16, 15, 17 and 31 must return false, and so must a cipher that was never keyed. Re-keying also needs a check. With libcrypto, the cipher probably keeps a context object, so a second Init must replace the key it set up, not keep the first one. The test checks this by comparing a cipher keyed with "other" and then re-keyed with "key" against one keyed with "key" from the start. Other code that deciphers into buffers it owns will probably need to switch to this call; that still needs a look.